The UTF-8 conversion between the layers below the widgets and the widgets' own strings is copied into several window files under different local names, such as Text and Std. I want one shared conversion, both ways, that every window uses, so that no file keeps its own copy that could drift.

Right now the detail page parts define Text and Std, which wrap QString::fromUtf8 and toUtf8().toStdString(). The main form's extras file has its own copy of Text in an anonymous namespace. Both are the same UTF-8 boundary conversion, and the other windows probably carry copies of their own. The header shared by the windows already holds the common colours and fonts, so it is the natural place for a single pair that converts to and from the widgets' strings. Its opening comment needs to say that it now also covers this text conversion.

I declare a to-Qt and a to-std function there, next to SetBackground, and include QString and string. Then the local copies go, and callers such as MemoText and the tray alert's showMessage switch to the shared pair. Other files that keep their own copies still need checking. A test should round-trip non-ASCII UTF-8 text and an empty string, and confirm that embedded bytes keep their length.